The header comment cites the seismic intensity method only as "(JMA, 1996)", which does not tell a reader which document defines the method and its filter F(f). The comment should name the Japan Meteorological Agency publication, with its Japanese title and an English gloss, so readers can find the specification and check the code against it.

The opening comment describes the input: a three-component record, two horizontal components and the vertical, in gal, sampled every `timeStep` s. It cites the source only as "JMA, 1996". That abbreviation is ambiguous to someone who wants to verify the weighting F(f) or the steps that follow. The method comes from the agency's 1996 note on how the instrumental intensity is computed. I want to spell out the agency's name, give the Japanese title 「計測震度の算出方法」 and an English rendering, and say plainly that both the method and the filter come from it.

I am deliberately not adding a link or host, because those rot. The title alone is enough to search for. The description of the input stays as it is, and so do the numbered steps that follow. This is a comment-only edit, so there is no behaviour to test. I only need to confirm that the file still compiles with non-ASCII text in a comment, which should be fine if the source is UTF-8.